The two lock-list bytes in the Basic options (0x2286 for PTT, SK1, SK2, SK3 and TK, and 0x2287 for P1–P4, Keypad and Knobs) are listed only as opaque raw bytes. Anyone reading an image or its validation output cannot see which keys are locked. They also cannot see whether the unused high bits hold something the page will overwrite with zero. Each key should appear as its own translatable locked/unlocked entry, and the leftover bits should be visible too. Separately, the boot password fields no longer belong with the options and should leave this header.

Today the options namespace describes 0x2286 and 0x2287 with two rawField entries, lockListKeys and lockListPanel, both with factory value 0. A comment lists the bit order, but nothing in the field table encodes it. Anything walking kOptionFields therefore sees two numbers. Working out that 0x2286 = 0x05 means PTT and SK2 are locked is left to the reader. The page also rewrites both bytes whole. Any bits above the key bits therefore end up as 0 after saving, and nothing currently shows what they hold beforehand.

I want one field per key, each a single bit. A small constexpr helper, lockBit(label, addr, shift), keeps the eleven definitions uniform. It wraps a flagField of one byte in bitsOf(…, shift, 1), so each entry states only its label, byte and bit. In 0x2286, PTT, SK1, SK2, SK3 and TK take bits 0 through 4. In 0x2287, P1, P2, P3, P4, Keypad and Knobs take bits 0 through 5. The labels go through QT_TRANSLATE_NOOP in the "Field" context, as other pages already do for their list texts, so they can be translated. I keep the whole-byte raw fields in place. They remain the natural unit for the page, which writes bytes, and they carry the factory value of 0. For that reason the per-bit views are wrapped in noFactory, so the same factory state is not declared twice through overlapping fields.

The high bits need a home as well, or the byte is only partly described. For 0x2286 I add a three-bit number at shift 5 with range 0–7. For 0x2287 I add a two-bit number at shift 6 with range 0–3. Both are noFactory, both have default 0, and they share the label "Lock list spare bits". Their ranges span every value their width allows, so they do not reject anything themselves. Their job is to make any nonzero leftover visible alongside the keys. I update the comment to say that a set bit means locked and that the page writes the spare bits as 0.

Ordering in kOptionFields matters for readability. Each byte's bit fields, spare bits included, go right after its raw field: lockListKeys, then the five key bits and the keys spare, then lockListPanel, then the six panel bits and the panel spare. After that comes apo as before.

The bootPassword namespace and its allow and digits fields also leave this header. So do the bootPasswordRegion declaration and its definition with kBootPasswordFields and kBootPasswordExtent. The menu region is being dropped from the tone-light files the same way. Whatever still refers to bootPassword::allow, bootPassword::digits or bootPasswordRegion, such as a page or a region registry, needs a look. Each reference either moves to the fields' new location or goes away. I probably also have to check that region::powerOnPassword is still covered by some region.

Tests should pin each bit to its position. 0x2286 = 0x01 reads PTT locked and the other keys unlocked, and 0x10 reads TK. 0x2287 = 0x20 reads Knobs. 0x2286 = 0xE0 reads all keys unlocked with spare value 7. 0x2287 = 0xC0 reads panel spare 3. A further check confirms that the new fields contribute no factory value, so the factory image for these bytes still comes from the raw fields alone.